The whiteboard is moving to several pages, each with its own undo history, and switching between the white and black boards becomes a page change instead of a fill of the one canvas. Today every history keeps full-canvas pictures, so each page out of view would hold several whole copies of the screen, which is too much memory. A page out of view should cost roughly its ink, not its area. It must come back exactly as it was left, with undo and redo still working. If the canvas grew while the page was away, the page should come back grown by its own background.

Right now `Picture` is a plain vector of pixels with one shortcut. A fill of the whole canvas is only noted as `uniform_` and written out when `Pixels()` is next called. `Picture` does not know its own size: `Assign` takes a count, and `Grow` needs the caller to pass both the old and the new width and height. A history holds two of these, `shadow_` and `base_`, plus its patches. A board switch is `ChangeView`, which is a fill action with the board's background. With pages that model no longer fits. Each board is a page with its own background, so `ChangeView` goes, and the comments that mention a change of view go with it.

Most of a page's canvas is its background, so the cheap form of a page out of view is one value plus the runs of pixels unlike it. `Patch::Unlike` already produces exactly that. I want `Picture` to be able to hold that form too: the noted value plus a shared `Patch` of runs, with the pixel vector released. For that, `Picture` has to track its own `width_` and `height_`. `Pixels()` must be able to resize the vector, refill it and apply the runs, and `Grow` then only needs the new size. Because runs name their pixels by place, a noted picture that grows by its own value only updates its size.

The stow step closes any open stroke, then builds the runs of the canvas against the background. A page that was brought back and not drawn on is still noted in the shadow as those same runs. `NotedRuns` lets me reuse them instead of making a fresh pass over the canvas. Once the runs exist, the shadow is noted as background plus these runs, sharing the one `Patch` with the kept canvas. The base is compacted against the pixel under the oldest kept action, which is the front of `done_`, or else the back of `undone_`, or else the background. The patches are trimmed to a smaller stowed budget. To allow that, `KeepPatchesInBudget` becomes `KeepPatchesWithin` and takes the budget as an argument. If the canvas no longer fits the history, the history would start afresh at its next action anyway, so I reset it and keep only the runs.

Unstowing fills the canvas with the background and applies the runs. If the history has a size, it then calls `Grow` to the canvas size, which is what makes a page that was away during a growth come back grown by its background. I considered keeping a full copy of the canvas per page, or dropping each page's history. The first defeats the purpose, and the second loses undo.

Failure ordering matters. Everything that allocates, meaning the runs and the `Compact` patch, happens before any state changes. `Pixels()` resizes before it clears the note, so a picture that cannot be written out stays as it was. `Compact` on an already noted picture only lets the pixels go. `Uniform()` must report no uniform value when runs are present. `Bytes()` must count the runs. The history's `Bytes()` adds the stowed runs only when `width_` is 0, because otherwise the shadow already counts them. The callers of `Assign` in `Adopt` and `Follow` now pass a width and height.

For tests, the fuzzer model keeps every state of every page and should gain next-page, previous-page and new-page steps. Board changes should happen between pages, and size changes should happen while pages are away. It should check that each page comes back identical in every undo and redo state. The script test should let a board page start on its board's colour.